The test tables have grown past what they need, and several cases repeat a kind of refusal that a neighbouring case already exercises. Trim the scenario parser's refusal table to a leaner set, so it stays quick to read and maintain without losing coverage of distinct error families.

The refusal table in RefusesLinesOutsideTheGrammar pairs each bad line with a fragment of the expected error. Three entries look like repeats of a shape that other entries already cover. "key V left" wanting "up or down" and "expect V.enabled yes" wanting "true or false" are both a fixed-choice word given a wrong value. "expect timers on maybe", with "on or off, not maybe", already checks that shape. "expect var Power 1,000" wanting "not a decimal number" sits beside "expect var PercentClicked 0.5", which already drives the numeric-value path of `expect var`. I am dropping those three and leaving the rest, including unknown command, tick range, missing quotes, unknown property and missing message style. The same pruning runs through the spin, text box and runner tables elsewhere.

I am only changing tests, not the parser, so the messages these lines used to check probably stay as they are. The risk is that a message unique to one dropped line, such as "up or down" for `key`, is no longer pinned anywhere. That needs a look before I settle on it.